Today tovalen refuses to start, with exit code 101, whenever any command-line argument is not valid Unicode. That includes console runs whose arguments are only file paths. On systems where file names are raw bytes, a file with a non-UTF-8 name cannot be inspected at all. Paths should be accepted as the bytes they are. Only arguments that must be text should be refused, and in a console run that refusal should be an ordinary argument error.

Right now process_main checks arguments_are_unicode on the whole argv before it looks at the face. So a console command like inspect on "bad\xFF.md" dies with 101 before the path is ever tried. That is wrong for a path, which is just bytes. The console side can tell which arguments really have to be text. An action id, an author, an agent id, notes and an instruction all go into answers and Word XML, so run_cli checks only those and reports them as its own argument error. That error gives code 64 and names the argument in lossy-decoded form.

So the global check moves below the console branch and guards only the desktop start. The desktop page is handed the start-up file's path as text, so there a non-UTF-8 argument still ends with 101 and the same message.

The console test should change to cover both sides. An unknown non-UTF-8 path should fail with code 1, with the path shown in display form using U+FFFD. A bad action name should fail with 64, an empty stdout and the named-argument message.